Several places build a local timestamp by hand, each calling time() and then localtime_r. That call is POSIX-only, so this code ties the build to one platform, and the same boilerplate is repeated. We want one shared way to get the current local time that works on every platform we target. The tag timestamp in CConvertThread::AddMetaTag and the text from CSpaceController::NowText should stay the same.

In CConvertThread::AddMetaTag, just before building the yamdi tag command with MakeTagCommand, I read the clock with time(nullptr), zero-initialise a std::tm, and fill it with localtime_r. CSpaceController::NowText repeats the same three lines before formatting its "%4d-%02d-%02d %2d:%02d:%02d" string. localtime_r is the reentrant POSIX call, and it does not exist under that name everywhere, so every caller would need its own platform guard. The cleaner route is one helper in the platform layer that returns the filled std::tm by value, with any platform branching kept inside it. Both call sites then read just "const std::tm tm = LocalTimeNow();" in AddMetaTag and "const std::tm lt = LocalTimeNow();" in NowText.

Returning by value fits, because both callers only read the struct afterwards. I need to include the new header in each file. I should also grep for any other localtime_r or localtime callers. A test should check that the helper's fields match a local-time conversion of the current time, within a second's tolerance, and that tm_year and tm_mon keep their usual offsets so that NowText's +1900 and +1 still come out right.